The start-up routine builds the splash and the main windows itself, so it cannot run or be tested without those windows. During the 3000 ms splash wait it also sleeps in one block, and the splash may never get painted. I want start-up to leave the windows to the window side of the program and to keep the splash drawn while it waits.

Right now Main creates a Form2 splash through a QPointer and shows it. It sets the wait cursor, then calls SleepMs(3000) in one block. After that it reads the settings, deletes the splash and calls ShowMainWindows directly. That ties the start-up code to the splash and main-window headers. The single long sleep also means no events run after the first DoEvents, so the splash is probably not repainted if it is covered. I will let the window side register three steps in a struct: showSplash, closeSplash and showMainWindows. It does this through setStartupWindows before Main runs. Main runs each step only if it is set, so a headless run or a test can leave any of them empty. Passing the steps in is cleaner than having the core include the window headers.

The window side needs a function that installs these steps. It keeps one splash in a static QPointer and releases it when start-up closes it. The wait becomes a loop on TickCountMs that calls DoEvents and then SleepMs in slices of at most 20 ms until 3000 ms have passed. A test should fake the clock and sleep seams and check three things. The loop keeps running until the full time is up, with no slice longer than 20 ms. The steps run in order: splash, settings read, splash closed, main windows. Empty steps are skipped without trouble. One risk is that events now run during the splash. A close request could arrive before the main windows exist, so that path still needs a look.